The tracker's devices are read in two places, once for the live view snapshot and once for the JSON output, with nearly identical loops over names and poses. I want one shared reading so both outputs list the same devices with the same poses and can't drift apart.

Today `ViewCollector::snapshot` walks each tracker itself. It asks for the device count, fetches each name and skips entries whose name read fails or is null. It then fills a `FrameView` whose position and rotation are set only when their reads succeed. The JSON path repeats this with its own `values<>` helper. The two differ slightly: snapshot ignores the return of `GetDeviceCount` and relies on `count` staying 0, while the JSON path returns early on failure.

I'll put the loop in the shared API layer and have it return a named pose with optional halves. Making `FrameView` an alias of that struct lets snapshot move the devices straight into `model.trackers` with no conversion. The JSON side maps an absent half to null. A test should cover several things: devices keep the tracker's order, nameless devices are dropped, a failed rotation read leaves the position set, and a failed count yields no devices in both outputs.